The resource governor does not reliably judge what actually runs or respect the job's query time limit. It picks the statement out of the call parameters by itself, which for some programs is not the text the program executes. It keeps estimates by statement text alone, so they go stale after the data, library list or table definitions change. Its log and message rows are written on the user's own connection, inside the user's transaction. A job's query time limit is enforced only by elapsed time, never by the estimate. Fix all four so admission decisions and governor logs are trustworthy.

Today `ResourceGuard::admit` gets the statement from its own `statementOf` helper. That helper tries SQLSTMT, then SQL, and cuts the text at SQLLEN. The SQL programs do not all agree on that order: the exec program reads SQL before SQLSTMT, and the select program reads SQLSTMT first. A request that carries both parameters can therefore be judged on one text and run with the other. The guard should not guess. Each program is getting a `jobStatement` that states what it reads, so the session can hold the statement it is actually serving. I will read `m_session.servedStatement()` and ignore the request argument. That drops the CallRequest include and the parsing helper.

The estimate cache is a plain QHash keyed by statement, cleared once it reaches 256 entries. Nothing else ever invalidates it, so a table that grows, a changed library list that resolves the same name to another file, or a redefined view all leave an old estimate in place. A failed explain is also cached as zero. I will replace it with a keeper built on the context's table counts. It is keyed by statement, library list and `definitionsGeneration()`, and it holds the `Basis` that `StatementExplain::explain` now fills in. That basis has the stamps of the counts it read, or none when the statement touches temporary objects, plus whether a partial index made the result depend on values. A failed explain returns 0 and is not kept. A bigger or smarter hash keyed on text alone would still miss data changes, so the validity has to come from what the explain actually read.

Logging currently calls `GovernorLog::write` and `GovernorLog::sendMessage` on `m_session.sql().connection()`. Those rows land inside the user's open transaction: a rollback loses them, and a writer can wait behind the user's locks. I will take a shared `GovernorLogWriter` in the constructor and hand it `GovernorLog::tracking(event)` and `GovernorLog::message(...)` rows. The message action then reports success directly, because the write is no longer its concern. Whoever creates the guard has to pass the writer, and the session setup probably needs a look for that.

The query time limit is the new rule. A job's `queryTimeLimit` given in seconds should refuse by the estimate before the statement runs, with the elapsed-time check left as a backstop. *NOMAX, *SYSVAL, and anything that is not a non-negative integer count as no limit. The estimate must be computed whenever there is a limit, not only when the policy has thresholds. Applying a template's defaults may set the limit itself, so the check also considers `policy.queryLimit` when actions are taken. `applyDefaults` will return whether it ran, and then I re-read the job attributes. It returns true even when the defaults fail, which is harmless because it only causes an extra re-read.

The threshold path must keep its precedence: a cancel from `runActions` still wins. After the change, a policy with no reached threshold no longer returns early, so the limit check runs as well. The SQL0666 text is shared with the threshold cancel. The comparison is strictly greater than, so an estimate equal to the limit is admitted, and a limit of 0 refuses any estimate above zero.

Tests should pin down the following:
- log rows survive a user rollback, and logging does not wait on another writer;
- the judged statement matches the executed one when both parameters are present;
- views are estimated through their select;
- kept estimates change when rows are added;
- values behind a partial index are estimated separately;
- a job's query time limit refuses by the estimate, with SQL0666.